Memo objects that are not being edited ignore their per-character formats. Only the plain text is drawn, in the object's single font and alignment, so a memo looks different from how it looked in the editor. Rulers draw as a bare line with no scale or reading, and angle objects draw as a bare polyline with no sign of the angle, both when placed and while being dragged. Memos should render exactly as the text editor lays them out, at any zoom. Rulers and angles should show their measurement, in the ruler's unit where one applies.

Today `DrawMemoObject` paints the optional background bitmap and then a bordered rectangle in the brush and border colours. If there is text and a font, it shrinks the box by the four percentage margins, scales `lfHeight` by `state.sy`, and calls `DrawTextA` with one alignment and word breaking. `CharFormatIndex` and `CharFormats` are never read, as the old comment admits: per-character formats were to wait for the text control. `DrawRuler` is just `DrawLine`, and `DrawAngle` is `Polyline` over `count - 1` points. Neither gets the object record or the zoom, so neither can say anything about what it measures.

A second, simpler layout in this file would drift from the editor's wrapping, margins and formats. So I draw non-edited memos with the same `TIETextControl` the editor uses. I keep one renderer, created lazily with no owner, and reuse it for every memo so a redraw does not build a control per object. For each memo I run `ConfigureMemoControl` and set its zoom from `state.sy`, falling back to 1 when that is not positive. I pass the alpha pass through and load the text, the format index and the format table. Then `LayoutAndDraw` runs at the box's top-left, with the box size divided by the zoom so the control lays out in unzoomed units and scales itself. Afterwards I take the content back out so the shared renderer does not keep a memo's text alive between draws. The frame and fill probably come from the control's configuration rather than the explicit `Rectangle` call, which needs checking against `ConfigureMemoControl`. The background bitmap stays as it was and is still skipped on the alpha pass.

The new `#include` of the text control header is needed here, and `memoRenderer_` has to be declared in the class. The same control also backs interactive editing, started from `MouseDown` and ended in `CancelInteraction`. The memo renderer must stay a separate instance from the editing one, so drawing other memos never disturbs text that is mid-edit.

For rulers and angles, `DrawRuler` and `DrawAngle` take the record plus `sx` and `sy`. The ruler needs its unit and styling, and the angle needs its styling, to draw ticks and labels sized to the zoom. The ruler's `AddToDrawn` calls move into `DrawRuler`, probably so the drawn extent can include whatever the labels cover and not just the two endpoints. `DrawRubberAngle` passes `ZoomX() / 100` and `ZoomY() / 100`, matching how it already sizes the pen, so the rubber band and the placed object agree. Unit conversion should go through the declared `UnitsPerPixel` and `UnitText` rather than a local table.

Edge cases I need to cover:
- A memo with no font: the `LOGFONTA` starts zeroed and is filled only when `r.Font` is set.
- Empty text: the control should still draw the box.
- Very small zoom: the divided size must not round to nonsense.
- An angle with fewer than two points: the old guard was `count >= 2`, and the new code must not regress it.

Tests should check that a memo with mixed character formats renders the same as the editor shows it, and that it scales consistently at 50% and 200%. They should check that alpha-pass drawing of a memo touches only the mask and that consecutive memos do not leak formats or text into each other through the shared renderer. For rulers and angles, they should check that a ruler's label reflects its unit and length and that the angle rubber band and the final object draw the same annotation.